The object names of windows such as the print list, the compare window and the channel info window are written out as string literals in many places, both where the windows are built and where tests look them up. A typo or rename in one place would quietly break lookups elsewhere. Window names should come from one shared source, so the dialogs and the tests that find them by name always agree.

Right now this test's onPrintWindow helper checks the dialog's objectName against a hand-typed "FrmPrintList" literal. FrmPrintList's constructor sets that same literal separately. Other feature tests do the same with "FrmCompare" and "frmCommChInfo" when they call loadedWindow or open. Nothing ties these copies together. The risk is a silent mismatch: a window can be renamed or misspelled and still compile, and lookups then just return null or fail at runtime.

I'll add a shared window_names header under ui/common with a WindowName set of constants. The FrmPrintList constructor will set its name from it, and the tests will compare against the same constant. The lowercase frmCommChInfo keeps its existing spelling, since the case is part of the name being matched. The window title check stays a literal, because it tests user-visible text, not the name. The existing comparisons still pin the behaviour once they go through the shared names. Other windows that set names by literal probably need the same treatment.